The zero-padded run-of-rows logic now exists twice. for_lanes, which feeds LANES entries at a time to the biweight sums, hand-rolls its own full-run-plus-padded-tail loop. The normal-sums code in another header keeps a separate copy of the same loop and load. Both should share one definition, so that a fix to the tail handling reaches every caller and the two cannot drift apart.

Today for_lanes walks x in steps of LANES. It maps each full run straight from memory. For the last partial run it builds a zeroed Lanes and copies the remaining entries into it. The other header's NormalSums code has for_rows and load_entries, which do the same thing for any width W. That copy is header-local and sits after the lane helpers, so for_lanes cannot use it. I am moving for_rows and load_entries up beside LANES and Lanes, right above for_lanes. Then for_lanes becomes a call to for_rows with LANES and a lambda that passes load_entries' result to g.

The normal-sums header drops its copy and relies on this one. It presumably includes this header already, since it uses LANES, but that needs a check. The zero padding still contributes nothing to the rho sums, slopes or non-zero counts, as the comment on for_lanes says. A test should pin the tail cases. For n a multiple of LANES, with remainders of 1 to 3, and n of 0, sums should match a plain scalar loop exactly, and g should never run when n is 0.